Double-clicking a rich text figure, or choosing to edit it, does nothing today. Neither the plain rich text figure nor the round text figure has an edit action. Users need a text dialog for this. For rich text it should edit the text, the default format, the inner margins and the frame. For round text it should edit the text, the format, the letter spacing, the side of the circle and the alignment. Cancelling must leave the figure untouched, and bad values from the dialog must not corrupt it.

TRTFText overrides painting, hit testing, alignment and the font setters, but not Edit(), so it probably falls back to the base rectangle's behaviour and offers no text editing. The dialog itself is UI code, and the figure classes sit in the model layer. Calling a Qt dialog straight from the figure would tie the model to widgets. I'd rather declare a plain data struct holding everything the dialog edits. The model sees the dialog only as a std::function that edits that struct and returns true on OK. The program installs the real dialog at start through a setter. With no handler installed, Edit() returns false as if cancelled, which also keeps tests free of widgets.

On OK, the text and the format go through a protected helper, TakeEditedText. It invalidates the old area, sets the RTF and takes the format, so TRotateRTFText can reuse it with its own dialog data. Kerning, side and alignment are handled separately there. The values coming back need checking. Margins are clamped to a finite range, and a pen width is taken only if it is finite and positive. The frame needs care. Hiding it sets pen style 5, and showing a frame that wasn't shown sets pen style 0. A frame that already shows keeps its style, so a dashed frame stays dashed. After that I recalc and invalidate.

Tests should use a stub handler. They should check that cancel and a missing handler leave every field unchanged. They should check that NaN or negative margins and widths are sanitised. And they should check that the dashed frame survives an edit.